All headers currently sit together and are included by bare file name, so nothing in an include shows which area a header belongs to: conversion, maintenance windows, platform, settings or store. Each include should name that area so the project's layout is readable and the include paths stay unambiguous.

Right now this source includes its own header as a bare "WexlorEingabe.h", along with siblings such as "Berechnen.h", "ListLine.h", "frmOptionen.h" and "TwipsLayout.h". That works only if every directory is on the include path, and a reader cannot tell which area each header comes from. The same bare-name style runs through the other translation units: the forms, the test harness and the GUI tests. So I rewrite all of them together. Otherwise some files would still rely on a flat include path.

I prefix each include with its directory, relative to the source root: app/, conversion/, info/, maintenance/, platform/ and platform/qt/, settings/qt/, store/, and tests/support/ or tests/gui/ for test code. I keep the groups alphabetical, which regroups them by area. The build's include directories probably need to point at the root instead of listing every folder, and that still needs a check. The only real test is a clean build of the application and the tests. Behaviour does not change.